When the tests run as root with TMPDIR pointing at a private folder (for example one made by mktemp -d, which others cannot pass through), tests that give up root in a child process fail because the child cannot reach the test's files. Temporary test folders should land somewhere the unprivileged child can reach, while normal runs keep using the usual temporary folder.

Right now TempDir::TempDir builds its mkdtemp pattern straight from std::filesystem::temp_directory_path(), which honours TMPDIR. The constructor already opens the new folder so others may pass through it, but that does not help if some folder above it, such as a private TMPDIR, lacks the execute bit for others. A child that drops root then cannot walk the path at all. So the check has to cover every ancestor, not only the folder we create. I'll canonicalize the candidate and stat each folder up to the root, requiring S_IXOTH at every level. Any error from canonical or stat counts as "cannot pass".

I only swap to /tmp when the effective uid is 0, the usual temporary folder fails that walk, and /tmp itself passes. In every other case the usual folder is kept, so non-root runs and well-behaved TMPDIRs are unaffected. I don't want to always use /tmp, because that would override a TMPDIR someone set on purpose. Ideally a test would run as root with a mode-0700 TMPDIR and check that the folder lands under /tmp and that a child which drops root can reach it. It should also check that an ordinary TMPDIR is still used.